Each applet's info file for the mosaikframe applet carries its own hand-written glue for the info sources. That glue covers icon and design-image wrappers, remembered board and design handle lookups, and a lazily built symbol table. The same boilerplate is probably copied into every applet, so fixes and behaviour can drift between them. The mosaikframe info module should get its info sources from one shared definition, with unchanged behaviour for info queries.

Right now the file defines five helpers in an anonymous namespace. icon and designImage copy data and size from korv::designs::mosaikframeIcon and mosaikframeDesignImage into EmbeddedBytes. rememberedBoardHandle and rememberedDesignHandle call korv::applet::rememberBoardHandle and rememberDesignHandle with nullptr. symbols returns a function-local static SymbolTable built from enumTables, which gives thread-safe one-time initialisation. Apart from the two design functions and enumTables, none of this is specific to mosaikframe. That is why I want a shared template in generated/common/info/AppletInfoSources.h, parameterised on the icon function, the design-image function and the enum table. It then yields the whole sources struct.

I prefer template parameters over a runtime helper taking pointers. The sources fields look like plain function pointers, and a template can produce captureless functions per applet, each with its own static symbol table. A runtime helper would need somewhere to keep state. The shared version must keep the function-local static, so concurrent first symbol queries are still safe. I also drop the file-wide using-directive, qualify engine::InfoProfile and engine::answerInfo, and stop including applet/RuntimeBinding.h here. The header must still exist and provide those handle functions. The other applets should probably move to the template as well. A test should check that icon and design image bytes, the handle lookups, and symbol resolution through info match what they were before.